Saving limitation periods currently writes each category's pair on its own, so one save touches the store several times, and reading can leave an empty key behind. The registry access layer should read and write a whole set of named text values in one call. That lets the settings save and load all four periods together.

Today the access layer reads and writes one string value at a time. The controller saves member and company periods through separate calls, so a failure between them can leave a half-written set. I want the layer to take and return a set of values. write_strings takes name/value pairs and read_strings takes a list of names. The controller can then save all four periods with one save_limitations call and read them back in one pass.

The test needs to pin down the edge cases. Writing with no key open throws registry_error. Reading with no key open gives empty strings, not an error. A missing name reads as empty. Names match case-insensitively, so writing "B" overwrites the stored "b" and the key holds three values, not four. Cyrillic names and data come back exactly as written. If any requested name holds a number, the whole read throws registry_invalid_type_error.